Two things around the embedded database's connection need fixing. First, a statement someone types into 高级操作's 执行SQL can change the connection itself rather than the file's data: BEGIN or COMMIT, a PRAGMA such as foreign keys or the journal, ATTACH, or the program's temporary tables. That quietly breaks later work, so such statements should fail with a clear error before they run. Second, if writing pages to disk fails just before a long commit, the commit can still report success with the data lost. That failure has to fail the commit and undo the transaction.

When a ticker is set, `Transaction::commit` calls `flushBeside` to push pages already in the file or its log to disk before the COMMIT. `flushBeside` runs `::fdatasync` on each held descriptor and ignores the result. On Linux a failed write-back is reported only once, to the first flush after it. If our flush takes that report and drops it, SQLite's own flush at COMMIT sees nothing, and the commit claims success while the data is gone. The call also sits before the `try`, so even a throw from it would skip the rollback handling in the `catch`.

So I record the first nonzero errno and still sync the remaining descriptors inside `whileTicking`. Out of space and quota (`ENOSPC`, `EDQUOT`) become a `DbError` of kind `DiskFull`, using its usual text. Any other failure becomes a plain `DbError` that says the data was not saved and appends `strerror`. The call moves inside the `try`, so the existing `catch` treats it like a failed COMMIT and the transaction is undone. The header comment on `setTicker` should say so.

For typed SQL, the other file can match the statement's first word, and that also covers SQL Server. But text matching is only a first line of defence: `EXPLAIN PRAGMA` and `WITH … INSERT INTO temp.x` slip past it. The authorizer, `onAuthorize`, already sees every action the engine will take at prepare time, so refusing there is the sound check. I add a small scope object, `ConnectionStateKept`. It installs itself on the connection through `kept_`, and `std::exchange` remembers the outer scope so nesting restores correctly. While it lives, matching actions get `SQLITE_DENY` and set `refused_`. The statement then fails to prepare with a `DbError`, and the caller can check `refused()` to explain why. The check comes before the `WriteWatch` logic, so a refused statement is never noted as a write.

Deciding what counts as changing the connection takes care. A PRAGMA with a value (`b` non-null) sets something, except for the ones whose argument only names what they describe: table_info, table_xinfo, index_list, index_info, index_xinfo, foreign_key_list, foreign_key_check, integrity_check and quick_check. A PRAGMA without a value only reads, and must be allowed because FTS5 reads data_version while searching. These are always refused: transaction and savepoint actions, ATTACH and DETACH, and creating or dropping temporary indexes, tables, triggers and views. ALTER TABLE is refused when its first argument, the database, is "temp". INSERT, UPDATE, DELETE and virtual-table create or drop are refused on the temp database only when no trigger is firing. The program's own temporary triggers write its temporary tables, and a user's ordinary write may fire them.

Separately, the second connections beside the main one need the file path. `StatsFetcher` has its own `sharedFile` helper, and the DataSet step reader probably wants the same thing. I move it onto `Connection` as `sharedFile()` and have `StatsFetcher` call that. The old helper only rejected the exact string ":memory:". I widen this to any path starting with ':', alongside empty paths and the "file::memory:" prefix, since no second connection can open such a name beside this one.

Tests should check the following under the guard. BEGIN, `PRAGMA foreign_keys=OFF`, ATTACH, `CREATE TEMP TABLE`, an insert into a temp table, and an `EXPLAIN PRAGMA` with a value are all refused, with `refused()` true. `PRAGMA table_info(t)`, a bare `PRAGMA foreign_keys`, and ordinary inserts into main tables, including ones that fire the program's temp triggers, all succeed. Nested guards restore `kept_` when they end, and statements after the guard are unaffected. `sharedFile()` is empty for in-memory and non-embedded databases. The fdatasync failure path is hard to force; at least a normal long commit with a ticker should still commit.